The benchmark's floor for the P2 records payload isn't a fair baseline. Its map keys are built from string literals, so their lengths are compile-time constants. A real decoder never has that, since it reads keys as data. The codec accessor is also looked up inside every timed operation, while a real channel looks it up once when it is created. Both distort the numbers the benchmarks are compared against. The floor and the codec timings should reflect what a real decoder and channel actually pay, so the comparisons mean something.

BuildRecordsFloor builds P2's value-type floor. For each record it appends entries with AppendEntry, which takes the key as a std::string_view, and passes the literal strings "active", "id", "name", "pos", "score", "tags". A string_view made from a literal has a length the compiler can see, so constructing the key strings can be constant-folded or specialised. A decoder walking bytes only learns key lengths at run time. The floor is therefore probably cheaper than anything a decoder could reach, and that skews the comparison. P5's keys already come from data, so only P2 needs fixing.

The fix is to hold the six field names in a function-local static array of std::string, heap-allocated and never freed, and to pass its elements instead. Passing a std::string to AppendEntry converts it to a string_view whose size is read from the object at run time, which is what a decoder has. I prefer this to something like a constexpr array of string_views, because that would keep the lengths visible to the compiler. I keep the ascending key order, since entries are appended in order and the map depends on it. The comment above AppendEntry, which lists the literal order, gets reworded so it no longer spells out the literals.

Codec() currently calls StandardMethodCodec::GetInstance() on every call, and that call sits inside the timed operations. A channel resolves its codec once when it is constructed and keeps the reference. So I cache the reference in a function-local static, which moves the lookup out of the measured path. GetInstance returns a reference to a singleton, so caching it is behaviour-neutral.

As a check, the floor tree built for P2 should stay structurally identical: the same keys in the same order, with the same values. Any test that compares the floor against decoded output should still pass. The codec output has to stay unchanged too, since only the lookup moves.